The game has no way to take back a move. A player who makes a bad play, or who wants to look again at an earlier position, can only start over or load a saved game. Tablerix should let the player undo whole turns (the player's and the computer's) and redo them, from the Juego menu and with the usual keyboard shortcuts. The menu entries should be enabled only when there is something to undo or redo.

Today each menu handler in this file goes through Atender. Atender sets j.Ocupado, runs the action, and clears the flag if the action throws. Nothing records the positions the turns pass through, so there is nothing to return to. The recording belongs in the game layer through a history module. Player words, passes, exchanges and computer turns all note what they did. New games and scripted setups other than diskfull start a fresh history. My part here is two click handlers that check PuedeDeshacerJugada or PuedeRehacerJugada first and do nothing when that returns false. This matches the enabled state the form shows, and it covers a shortcut that fires while the entry is greyed out.

I also want every action that goes through Atender to close off turns in the history afterwards. Calling CerrarTurnos(j) right after accion() does that once for all handlers, so I don't have to sprinkle the call over each click. If the action throws, CerrarTurnos is skipped and the exception propagates as before. The script's takeback/redo commands drive this. Tests should pin down undo after a computer reply, redo after undo, and the disabled message when the history is empty.